The patient admission form is built by one very long function, laid out differently from the follow-up form, which is already built section by section. That makes the patient form hard to read and change. Worse, the "User data" block (ten free variables, then the notes field) is copied almost line for line in both forms, and so is a small helper that binds an editor to a data field. Please split the patient form into its sections and share the common pieces. Both forms must look and behave exactly as they do now, including their captions, widths and translation keys.

Right now PatientPage::buildForm creates the FormKit on PanEditDatamaster and then builds every section in sequence: Admission, Clinical background, ARV history, Discharge and User data. Inside it are local lambdas: lookup for the LookupComboBox fields, detailFrame for the DetailFrame lists, plus check and onDate in the Discharge part. Both this file and the follow-up page file define their own anonymous-namespace template bound that sets the data source and data field. FollowUpPage already has one buildXSection(FormKit&) method per section, and its buildUserDataSection holds the same ten-variable grid and notes memo as the end of the patient form.

I'll split buildForm in the same way: it keeps the kit setup, the grid margins and m_grids.append, then calls buildAdmissionSection, buildBackgroundSection, buildArvHistorySection, buildDischargeSection and buildUserDataSection in the current order. Each method takes the kit by reference, so the row counter carries over from one section to the next and the grid ends up the same. Each method also fetches pan, g and the right-alignment flags itself where it needs them. Those methods go into the private part of the PatientPage header, which needs a forward declaration of formkit::FormKit.

The lambdas need different treatment. lookup is used in both Admission and Discharge, so it can't stay local to one section. It becomes a private member, lookupCombo, which builds on PanEditDatamaster with DataSource and kLookupWidth. detailFrame only captured pan, so it becomes a free function in the anonymous namespace that takes the parent as an argument. check and onDate are only used in Discharge, so they stay there as lambdas.

For the shared pieces, I'll move bound into the formkit header as formkit::bound, since it is generic over the editor type. That means forward-declaring Datasource, DataEdit and MemoEdit there. Both page files then drop their copies and add a using declaration. The user-data block becomes a FormKit method, userData. It is not a free helper because it needs the kit's panel, grid and row, plus label, section and nextRow. The two copies differ in only three things. The caption prefix is LblFreeVarPatient versus LblFreeVarFollowUp. The free-variables caption is "Free &Variables :" on the patient page, with a mnemonic, and "Free Variables :" on the follow-up page. The notes width is kFrameWidth, 860 on the patient page and 900 on the follow-up page. So those three become parameters. The label and editor arrays and the MemComment pointer are passed by reference so the pages still own their members; the header needs std::array for that.

The tricky part is keeping things byte-for-byte identical. The object names LblSectionUserData, LblFreeVariables, LblComment and the numbered captions 01..10 have to stay, because translations and the settings.ini caption texts are probably looked up by name. Each caption keeps its buddy, and the fields still bind to FdsVar1..FdsVar10 and FdsComment. The editors stay 110 wide and the notes 70 high. The final setRowStretch on the row after the notes has to survive, or the panel stops stretching below the form. The patient captions used to get no local reference variable, but that makes no difference to the result.

A test should build both pages and check all of that: the object names and the numbering with two zero-padded digits, the buddy of each caption, the data field of each editor, the notes' maximum width for each page, and that the mnemonic appears only in the patient caption. For the patient form, I'd also compare the grid's row count and the widget at each row and column with how it was before, to confirm the split left the layout unchanged.